The search for where an attribute value ends, done one stretch at a time so that long values still let the reader pause between stretches, is written out twice: once in the link reader's value-end helper and once in HarvestRun::ReadQuotedValue. The two copies can drift apart on bounds or stepping. I want a single shared definition that both callers use, with each caller keeping its own way of pacing.

Today both places do the same thing. They return nothing for a start position below zero or at or past the usable length. Then they walk from p in steps of LinkScanner::ChunkSize, call a pacing hook before each stretch, clip the stretch end to the length with std::min, and ask FindValueEnd for a terminator inside that stretch. The link reader's hook is m_sink.valueStretch(), and it passes whatever quote it is given. ReadQuotedValue's hook is pacer.step(), it always uses ValueQuote::Double, and it decodes the bytes from p up to the end it finds. Only the hook and the quote differ.

I'll put the loop in the header as a function template that takes the page, the length, p, the quote and a callable that runs before each stretch. A template lets each caller pass a cheap lambda, with no std::function and no new virtual interface. The header needs <algorithm> for std::min. Both callers then become one call each. ReadQuotedValue loses its early return but gets the same result, because the shared bounds check returns -1 and nothing is decoded. A test should pin down these cases: p out of range returns -1 without calling the hook; a terminator in a later stretch is found after one hook call per stretch; and a value that runs to the end of the page returns -1.